The data-folder module is meant to answer one question: where the machine-wide data folder lives and what its files are called. Today it also reads the state files (last_ip.txt and the pending-delete list), and the pending-list header leans on it for that. Move the state-file readers out so the data-folder code covers only paths. Callers must keep the same reading behaviour.

Right now the data-folder source does two jobs. It formats paths like data_folder_path. It also holds read_state_file, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing and other open failures to unreadable. It then reads at most max bytes and terminates the buffer. The same file holds read_last_ip, which keeps the first line only if address_line accepts it, otherwise gives an empty text, and copies at most IP_CAPACITY units. The pending-list header defines read_pending_file inline on top of read_state_file. That ties the pure text-parsing header to file I/O, and ties the path module to file_io.h and pending_text.h. I will move read_result, read_state_file, read_last_ip and read_pending_file into their own state-files module. The data-folder code then needs only windows.h, cstdlib and text.h, and its header comment should say it covers the folder and file names.

Callers that read state files switch their include to the new header. One that used data_folder.h only for read_result needs the same switch, and I should check the rest of the project for other users. The behaviour must carry over unchanged. Tests should pin down missing versus unreadable, that a non-address first line gives an empty result, that out stays untouched on failure, and that the pending count is reset even when the read fails.